The UTF-8 decoding tests never check a lead byte followed by 0x7F, the byte just below the continuation range. A boundary mistake there could let DEL be absorbed into a multi-byte sequence. A case should pin that it is kept as its own character.

The parameterised Utf8Case table already covers truncated sequences followed by ASCII ("\xF4\x8Fz"), by another lead byte, and by a whole character, plus overlong forms. None of them sits on the lower edge of the continuation range. 0x7F is the last byte below the continuation range, so it is the input that would catch an off-by-one in the continuation test, for example a bare upper-bound check or a signed-char comparison. The decoder's continuation check still needs a look to confirm it really requires the 10xxxxxx pattern. If it does not, it needs fixing alongside the test.

I am adding a case rather than changing an existing one, because each existing case covers a different failure. "\xC3\x7F" mirrors "TwoByteLeadThenAnotherLead". The cut-short C3 must end as one invalid unit, and 0x7F must then decode on its own as DEL and not be swallowed, which gives the expected count of 2. I leave the optional last field at its default, as the similar lead-then-lead case does. A short comment explains why this particular byte matters.